When the device link drops while the preset file button has something in progress, the handling is split and late. The button only learns of the end through the call that greys out its USB actions, and that happens after the link's own notice, which runs its own event loop. Inside that loop a pending complete-file load or a reply to a complete-save read can still act as if the link were live. A complete save is also tracked by the button alone, so nothing else knows it is under way. Every link end should cut off whatever the button started, at once and reported once. A complete save should be a preset transfer like the others.

Today `setUSBActionsEnabled(false)` does more than disable four menu actions. It stops `m_pTimer`, calls `m_Transfer.LinkEnded()`, and if `m_bAllSavePending` is set it clears it and shows the "保存整机场景错误" box. The window's link-down handler calls it with false after its own notice and then calls it again with true if `g_bConnected`, only to get those side effects. `OnSaveAllPreset` checks `PresetHooks::LiveWorker()` itself, raises `g_bReqAllUserProgrom`, and sets the button's own pending bool. `SaveAllPresetFile` writes the file only if that bool is set.

The trouble is the order and who owns what. The notice spins an event loop, so the single-shot timer for a chosen complete file, or the stored-group reads coming back, can run before the button hears the link is gone. The complete save is also invisible to the transfer object. So a close that wants to wait for a running transfer cannot see it, and two places each decide whether to say "cut off". I want the transfer to own all of it. The window will connect `DeviceLink::linkDown` straight to `PresetTransfer::LinkEnded` before anything else hears of it. Starting the stored-group read becomes `m_Transfer.RequestStoredGroups()`, which reports the cut-off itself when there is no live worker and otherwise enters a Reading state. `SaveAllPresetFile` then asks `m_Transfer.TakeStoredGroups()`, which succeeds only from Reading. That replaces the bool and the error box in the button.

The timer still has to stop when a transfer ends, so I connect the transfer's `transferEnded` to `m_pTimer`'s stop instead of stopping it from the enable call. I am relying on `Finish()` emitting that signal on every path, including a link end. That probably holds, but it needs checking. With the side effects gone, `setUSBActionsEnabled` only sets enablement, and the window can call it once with `g_bConnected`.

I could have kept the button's bool and just moved the enable call earlier. That would still leave the save outside the transfer's state, and the close path could not wait for it. Edge cases to keep in mind: the file dialog may outlast the link, and then the request must fail with a single message and not leave the flag raised for the next link. A reply that arrives after the link ended must find the state no longer Reading and write nothing. A link end during Reading should report the cut-off exactly once. The posted message from `LinkEnded` comes ahead of anything that follows from the end, such as a close that was waiting.

Alongside this, `PresetHooks::ClearLinkState()` gives way to `LinkStateNotifier::Reset()` in both `FinishLoad` and `LoadFactoryDefaults`. This file needs the main dialog header for `g_pMainDlg`. Tests should cover four cases. A link drop during a complete-save read gives one cut-off message and no file. A late reply after the drop writes nothing. A chosen complete file is not loaded once its transfer has ended. Calling `setUSBActionsEnabled(false)` has no effect beyond the actions.